Five grid models (part moves, delivery report, sales register, serial stock, replaced serials) each repeat the same wiring: a stored source reference, a show/search that reloads pages from the source under a filter, and a fixed columnCount. Fold that repetition into one shared place so the models stay consistent and new ones are cheap.

Today each of PartMovesModel, DeliveryReportModel, SalesRegisterModel, SerialStockModel and ReplacedSerialsModel derives from PagedTableModel<Row> with the same {200, 5000} page sizes. Each keeps its own reference to its source and calls load with a lambda that forwards to source.page(filter, after, count). Each also overrides columnCount to return 0 for a valid parent and ColumnCount otherwise. The only things that differ are the source type, the row type, the filter type and the column count. So I want a class template over Source, Row and Filter that sits between PagedTableModel and these models. It takes the source and the column count in a protected constructor and provides show(filter) and columnCount.

The two serial models filter by std::optional<QString>. Their search(typed) can keep the serialSearchText step and then call show with the result. Each model drops its member reference and its columnCount declaration, and the headers change the base class. The template needs to live in the report namespace next to PagedTableModel. Derived constructors can name the base by its injected class name. PartMovesModel's clear() still goes through clearRows. It would be worth testing that show reloads from the source with the given filter, and that columnCount stays 0 under a valid parent.